The chart can only paint rectangular X–Y graphs. Reflection measurements need a Smith chart, and sometimes a polar plot of their complex values, to be read properly. A graph set to one of those kinds should paint as that chart instead of as axes and a grid.

Today CChartGraph::Draw always runs the rectangular path: it realizes the fonts, lays out the boxes, draws the graph area, then the axes, grid, traces, legend and logo. The graph is getting a chartKind field, and the traces are getting complex gamma values. The Smith and polar painters, built on a shared complex-plane base, know how to paint the whole graph from those values, including the box, title, table and logo. So Draw only has to check chartKind first. For SMITH or POLAR it hands the graph to a temporary CSmithChart or CPolarChart and returns early. Otherwise it falls through to the rectangular code, which stays as it is.

I'm choosing an early dispatch over threading the kind through each rectangular step. The complex charts share almost nothing with the axes. Their layout borrows graph.Layout with the axes switched off, and they restore the axis and division settings afterwards. The same dispatch is needed in Readout and XAtPoint in the legend file, so hovering reads gamma, Z and VSWR. A test should check that a Smith-kind graph paints no axis labels, and that RECTANGULAR output is unchanged.